The procedurally generated Titan texture shows dark, dune-like patches in a band around the equator. They read as surface features showing through the haze. Titan's atmosphere is thick enough that the ground should not be visible at this scale. The body should look like an evenly hazed orange ball, with only faint, broad variation in the clouds layered over the existing latitude banding and the darker polar hood.

In MakeTitan, each pixel's colour comes from latitude bands with a small fbm wobble, a lighter blend toward one latitude and a darker hood near the top pole. After that, the colour is multiplied by a "dunes" term. That term is a SmoothStep over a low-frequency fbm, masked to an equatorial band by 1 − SmoothStep(0.15, 0.55, |lat|). It darkens by up to 4.5% and adds a small fine-noise term. Darkening is one-sided, and it is concentrated in a latitude band with the smoothstep's hard-ish thresholds. That is what makes it read as dark ground features rather than cloud variation. Turning down 0.045 would only make those same shapes fainter; it would not change what they look like.

I'll drop the dune term and the equatorial mask entirely. The multiplier becomes 1 plus a small signed broad fbm (0.025, with frequency 1.3 and the same offset), plus a smaller fine fbm (0.008, frequency 6, two octaves). Because the noise is signed, it both lightens and darkens around the base colour. It applies at every latitude, so it reads as mottling rather than patches. The comment describing the haze should drop the mention of dune fields. A deterministic image test for a fixed seed, if one exists, needs its expected output updated. Ideally it should also check that the equatorial mean brightness now stays close to that of nearby latitudes.